Decoding cannot read raw bytes today. A Decodable type can ask for bool, the integer types, double, std::string or Foundation::Date, but not Foundation::Data. Codable models that carry binary payloads cannot be read at all. Those bytes appear as base64 text in JSON and as data nodes in property lists. Decoding Foundation::Data should work in both formats. The errors should match the platform's: value-not-found for null, type mismatch for the wrong kind, and a data-corrupted error for bad base64.

Right now the decoding header lists the decodable primitives in its comment and in codingTypeNameOf. It declares unboxDate, with a slow path, for stored trees. Data is in none of them, so asking for it fails the IsDecodable static_assert. I am adding Data next to Date throughout. codingTypeNameOf reports it as "Data" / "Foundation.Data". I am declaring unboxData for tree values and dataFromBase64 for text. The JSON reader can then call dataFromBase64 directly on the string it pulls out, without building an intermediate value.

unboxData takes stored bytes as they are. It reports null as valueNotFound. When the format keeps data as base64, it goes through unboxString, so a number shows up as a mismatch against String. Anything else is a mismatch against Data. Base64 follows the platform's default reader: the length must be a multiple of four, there are only one or two '=' and only at the end, and nothing else may appear. Failures throw dataCorrupted with "Encountered Data is not valid Base64." at the node's path. decodeValue, decodeJSONValue and the static_assert message need the new branch too. Tests should read bytes back as Data in both formats and cover empty text, both padding lengths, a bad character, a wrong length and null.